On Windows, the damaged-input test for saved scans fails for rows whose text is JSON containing paths. The test widens each "r/" separator to an escaped backslash, which shifts the real error position. The expected message, though, still names the original byte. The test should expect the shifted byte so it passes on every platform.

Today, for rows whose text starts with '{', the test replaces the "/" of each "r/" match with the platform separator. On Windows that separator is the two-character escaped backslash "\\\\", so every replacement makes the text one byte longer. The expected error is built straight from row.Message. Its "byte N" therefore still counts positions in the unwidened text, while Load reports the byte in the text it was actually given. I think the tables were probably written with "/" in mind, and the failure only shows where the separator is longer.

Editing every row's message by hand per platform would be brittle. I'll keep a count: each replacement adds sep.size() - 1. Then I'll rewrite the number after "byte " and up to the next ':' in a local copy of the message. The comment notes the assumption that every separator sits before the reported place, so the full shift applies. On "/" platforms the shift is zero and the messages stay the same. Non-JSON rows are left alone. The check I want is that the Windows byte offsets now match what Load reports.